Computing the bounding box and widened box of each die region in meeting_pairs is handed out to worker threads in batches. That is pure overhead. The per-region work is a single pass over the vertices, so taking tasks costs more than the work itself. Box computation should run as a plain sequential loop, and the resulting boxes and pairs should stay exactly as they are.

Right now meeting_pairs resizes meeting.boxes, builds a widened_boxes vector of the same size, and calls parallel_for with kBoxesPerTask (256) so each slot is filled with box_of of the region's vertices and widened of that box. The comment above the task-size constants says a task should be enough work to outweigh taking it. A box_of pass over a polygon is cheap, and even 256 of them probably do not justify the scheduling and synchronisation. The real cost is in the BucketGrid pair search and the later per-pair checks, which keep their own task sizes. So I'm switching to one loop that reserves both vectors and pushes back each box and its widened form in region order. Indices still line up with regions, which BucketGrid, meeting.pairs and in_pair depend on.

kBoxesPerTask then has no use, so I'm deleting it. I should grep to make sure nothing else refers to it. Empty regions work as before, since the loop simply does nothing. A test should check that boxes[k] matches box_of(regions[k]) and that the meeting pairs are unchanged for a fixed input. It should cover an empty input and a count above 256.